The window tests keep repeating the same scaffolding. Each suite declares an empty fixture subclass, the list of the eight box names is written out by hand in several places, and tests clear the recorded messages by hand before each run. This makes them noisy and easy to get out of step. The tests should read the same but share these pieces, so that a new box or a change to how messages are recorded happens in one place.

In this edge-case test file, EdgeRuns is an empty class deriving from WindowTest, wrapped in an anonymous namespace. The overflow-threshold loop calls messages.shown.clear() before calculate and then compares messages.shown. The decimal-comma test spells out "Text1(0)" through "Text1(6)" plus "Text2" inline. The shared fixture header is gaining a Boxes array in the same name order and a take() on the message recorder that returns what was shown and empties it. I'll use those rather than a local helper. A type alias will do for EdgeRuns, since nothing is added to the fixture.

Swapping clear-then-read for read-and-forget moves the reset to after each case. The first case then sees whatever the click on Command2 and anything earlier left behind. I think the fixture starts with no messages and clicking Command2 shows none, but that needs checking, or the first case will fail. The box order in Boxes need not match the old list, because each textChanged connection is made to a different box and records into its own entry of seen. The existing expectations should pass unchanged, and that is the test that the refactor kept behaviour.